After the windowed game closes, the settings are saved to the player's config file, but the next start probably does not read all of them back. Closing again then rewrites the file differently, so settings drift from one run to the next. Every saved setting should survive a full save-and-reload round trip.

The windowed shutdown test already checks that lastlog.txt reports "Deallocating bikes" and "Window shutdown complete". It never looks at home/Tarvex/config, so nothing pins down whether the saved settings can be loaded again. My guess is that the reader skips or misparses some keys the writer emits, which makes the second save differ. I would fix the loader so it accepts every key the saver writes. Special-casing single keys would leave later settings exposed to the same drift. It still needs a look which keys are affected.

For the test, I capture the config after the first close and check that it contains "xres=1280\n" so I know real values were written. Then I start again with run_windowed using "--time-trial", "sleep 1" and the same ending, require game_status to be 0, and require the rewritten config to match byte for byte. Exact equality catches dropped keys, reordered keys and changed formatting all at once.